The sources do not follow one formatting style. Single-line function bodies, wrapped parameter lists and aligned trailing comments vary from file to file. The code should be brought into line with the project's formatter settings, so that later diffs show only real edits and no whitespace noise.

Today FileNameOf puts its whole body on one line. The RunFileDigestJob definition and its declaration both break after iChunkSize, which leaves JobWorker on the continuation line. The neighbouring files do the same: MatchText, SizeHintText, Info, DigestLength and MakeEvpDigest are all one-liners, and the trailing comments in AlgorithmInfo are aligned unevenly. This is probably formatter drift, not a deliberate style. The fix is to expand short function bodies onto their own lines and to re-wrap parameter lists so the first line holds as much as fits. I am not rewrapping by hand against a width limit; the formatter decides.

Behaviour must not change. The token sequence and the default argument MakeEvpDigest on the declaration stay exactly as they are. The definition and the declaration have to be re-wrapped the same way so they stay in sync. No new tests are needed. It is enough that the existing build and tests still pass, and that running the formatter again leaves every touched file unchanged.